`tessilor-cli set` writes an object's fields straight into the archive and leaves no copy of the file as it was before. That is unlike the new text-editing commands, which copy the archive to FILE.bak before writing. `set` should make the same backup, and `--no-backup` should turn it off wherever it appears after the command name. Then every writing command protects the user's file the same way.

Today `SetCommand` takes its arguments in order: FILE, INDEX, then one or more NAME=VALUE pairs. It checks every value, gathers the words to write, and calls `WriteObjectDefinition` on `archive.path` in place. Nothing is copied first. The new set-description, set-strings and set-menu commands accept `--no-backup` anywhere after the command name, so `set` should behave the same way. I'll strip every `--no-backup` from the argument list before the usage check and the positional parsing. A backup is made only if nothing was stripped, which I can tell from the two list sizes being equal. This keeps the rest of `SetCommand` untouched.

The backup uses `MakeBackup` from archive_rewrite.h. It has to run after all values are checked and the words collected, and before the write, so a bad value never leaves a stray FILE.bak behind. If the backup fails, I fail with `kFileError` using `DescribeFailure`, and nothing is written. The `set` help entry needs its usage line and a note about FILE.bak. Tests should pin down four things: FILE.bak holds the original bytes after a `set`, `--no-backup` in any position skips the backup, the flag never counts as NAME=VALUE, and a rejected value creates no backup.